Several shared declarations sit in headers that have nothing to do with them. The trade offer rules and the Hall of Fame induction routine are declared next to the contract offer dialog. The team unit ratings and ranks, and loading a season's kept draft class, are declared among the league import routines. Code that only wants to check a trade or rank a team has to pull in those unrelated headers. Each of these declarations should sit in the main game header, next to the related trade, roster and draft sections, with its meaning unchanged.

Today the main game header already declares the trade machinery: the TRADE_OFFER helpers, trade values and the computer's offer building. It does not declare the rules that decide whether an offer is well formed or legal. Validate_Trade_Offer, Count_Trade_Offer_Items, Check_Trade_Legality, Count_Team_Draft_Picks_Three_Years and TRADE_REASON_SIZE live in the header that declares Open_Contract_Offer_Dialog. That header takes an HWND, so it is probably a UI-facing header. The same header holds Induct_Player_Into_Hall_Of_Fame, under a section title that also names roster_operations.cpp, even though the main header already has the roster moves, Retire_Player and Get_Hall_Of_Fame_Vote.

The unit-rating block is in the league-import header. That block is the TEAM_UNIT and UNIT_STAT enums, the Rate_*_Unit functions, the strength and score getters and the rank getters. Load_Draft_Class_Database is there too. None of these belong to importing a league. A caller that ranks teams, or that loads the draft class alongside Reset_Draft_Pool, has to include the import header to get them.

The fix is to move the declarations, not change them. Trade rules go right after the existing trade offer section, ahead of trade values, since Check_Trade_Legality works on the same TRADE_OFFER. The unit-rating block goes after the computer trade routines and before player creation. Induct_Player_Into_Hall_Of_Fame goes after Get_Hall_Of_Fame_Vote, because a vote naturally leads to the induction. I'll keep its comment but name hall_of_fame_induction.cpp as its source. Load_Draft_Class_Database gets its own small section after the draft pool reset and fantasy draft state. I could leave the old headers including the main one and re-export from there. That would keep the confusing placement, though, and still force the UI and import headers onto callers who need neither.

The text must stay exact. The comments carry the contract: a valid trade team is a league team in use; the item count is 0..15; the reason buffer may be NULL; Get_Team_Unit_Rating treats any other unit number as Running; ranks count teams with a strictly greater value, so 0 is best; Get_Team_Stat_Rank gives 0 for any id outside UNIT_STAT; the vote range is 75..100. UNIT_STAT_RUNNING must stay 40, since stat choosers and rank lists depend on those ids.

The old copies have to go in the same step. An enum defined twice in one translation unit is a compile error, and any file that includes both headers would hit it. Repeated function prototypes are harmless, but leaving them invites the two copies to drift. So I'll delete the trade-rules and induction block from the contract-offer header and narrow its section title to just contract offers. From the import header I'll delete the draft-class and unit-rating blocks. After that, every file that called these through the import or dialog headers needs a look. Each such file must include the main header, which it probably already does for TRADE_OFFER and the team data. The source files themselves need no change.

There is no behaviour to test, so the build is the check. Every translation unit must compile with no redefinition of TEAM_UNIT, UNIT_STAT or TRADE_REASON_SIZE. A file that includes only the main header must see all of these declarations. Existing trade, ranking, Hall of Fame and draft-class tests should pass unchanged. It is also worth confirming that the UNIT_STAT values a stat chooser displays are still 40 through 44.